The PPMd extraction test is meant to check what happens when the model's memory fills up, both the restart and the cut-off behaviour 7zz uses. Its generated text, though, is only seven words repeated at random. It probably never fills the memory even at 2.5 MB, so those paths may go untested. The test needs text that fills a 1 MiB model several times over, ideally without making the input any larger.

Today `WordText` builds text by stepping a linear congruential generator and appending one of seven fixed words, chosen from the seed's high bits. With so few distinct tokens, PPMd sees only a small set of contexts at every order. The model probably grows slowly and levels off below the memory limit. That would leave the "memory full" handling, restart and cut off alike, unexercised, even though the test's comment claims to cover it. Going past 2.5 MB would only slow the test and might still not fill anything. Random bytes would fill memory, but that is the incompressible case `mixed.bin` already covers, and it is not the text PPMd is built for.

My plan is to keep the words and, about one time in four (when `(seed >> 8) % 4 == 0`), append a number below 5000 taken from other seed bits. That adds thousands of distinct tokens while keeping the data text-like. With that much variety, 1.5 MB should fill a 1 MiB model several times, so I can shrink `words.txt` to 1.5 MB. The final `resize` still trims the output to the exact requested size. `mixed.bin` also calls `WordText`, so its contents change as well, which is harmless. I'll update both comments to say the text fills memory several times. The test still has to show that 7zz-made archives at each order and memory size extract byte-identical under both memory-full modes.